The FTP and email port checks repeat the same logic nearly word for word: when the destination is set, read the port the way the runner reads it, refuse a blank box, and report the failure against the right tab and field. Make both destinations share one port rule so they cannot drift apart.

Right now ValidaPortaFtp only checks when FTPHost is non-empty. It calls LePorta with FTPPort, no default (std::nullopt) and the label "FTP". If the reading is not accepted, it returns a FalhaValidacao on AbaConfiguracao::FTP for "FTPPort" carrying p.problema. ValidaPortaEmail has the same shape, keyed on EmailDest and EmailPort. Apart from the label, tab and field name, only the comments differ. Two copies of one rule is how one destination ends up accepting a blank port while the other refuses it. So I am adding PortaDoDestino, which takes whether the destination is set, the port text, the label, the tab and the field name, and both validators call it with one line each.

I am passing the "is set" condition in as a bool rather than the whole Configuracao, so each caller keeps its own rule for what counts as configured. The helper has to keep the old behaviour exactly. That means no default port, so a blank port is refused; no failure when the destination is empty; and the problem text from LePorta passed through unchanged. Other destinations that validate ports the same way probably call for the same treatment, and I will look for them. Tests should cover, for both FTP and email: an empty destination with a bad port passes; a set destination with a blank port fails with the matching tab and field; a set destination with a valid port passes.